Asset commands read their identifier argument leniently. A mistyped identifier such as "<kuid:424242:1O1>" is taken as <kuid:424242:1>, so delete, edit and similar commands can act on an asset the user never named. An argument that is not wholly an asset identifier should be refused before the daemon is asked anything, and the error should quote the text exactly as the user typed it.

Today ArgumentKUID calls KUID::FromText(argument, false), which reads the leading numbers and ignores the rest. TakeAssetArgument only refuses an empty argument. Whatever that reading produces, possibly the null KUID, goes on to the daemon, so "not a kuid" comes back as "Unknown AssetID." after a round trip. The createcdp loop has its own copy of the same reading, and installfromvdx has its own check around ArgumentKUID instead of TakeAssetArgument. I'd rather route all of these through a single strict reader, ReadAssetIdentifier, which returns an optional KUID. It accepts only an argument that is wholly an identifier, in any letter case, and it rejects "<NULL>". Tightening FromText itself would probably reach callers I haven't checked, so I leave it alone.

TakeAssetArgument now reports NotAnAssetIdentifierMessage and returns false, so the daemon is never asked. The message needs the original spelling because the dispatcher lower-cases what the command reads. That is why I'm adding TypedArgument, which returns argv[2]. installfromvdx switches to TakeAssetArgument, and createcdp appends the new message. Tests should cover each command against trailing junk, an extra component, "<NULL>" and plain words, check that the daemon receives nothing, and check that "<KUID2:...>" still works.